The qorb tree hand-rolls how a JSON payload argument is read: standard input when the path is empty or "-", otherwise the named file, with errors worded Go-style ("open <path>: no such file or directory"). The mount code words its OS errors the same way through its own helper. This duplicated file and error-wording logic should be handled in one shared place. Behaviour and error messages must stay exactly as they are today.

Today Tree::read_json_input reads stdin to the end when the path is "" or "-" and fails with "read standard input: input/output error" if the stream goes bad. Otherwise it opens the file with open/read, retries on EINTR, and builds "open <path>: …" or "read <path>: …" from a local reason() helper that lowercases the first letter of strerror. The core files module already has an almost identical open/read loop in read_file, which words errors with the plain OS text. The mount code has its own os_reason header. That makes three copies of the same logic.

My plan is to pull the read loop in the files module into an internal helper that takes a reason function. read_file keeps passing the plain strerror text, so its messages should come out the same. I'll add a public os_reason (lowercased) and a read_path_or_stdin that covers the stdin case and the file case. Then read_json_input shrinks to a single call, and its local includes and anonymous namespace go away. The mount spooler and FUSE code switch to files::os_reason, so the qorb/mount/os_reason.h header can probably be deleted. Before deleting it I still need to check for other users. Tests should pin down the exact texts: a missing file, "-" and "" reading stdin, a bad stream, and read_file keeping its capitalised OS text.